In market mode, the development session's sample inventory has no gold in it. It holds only the sword, the unidentified coat and the cursed ring, so there is nothing to pay a merchant with and buying cannot be exercised in a dev session. The login pack should also carry a stack of gold, and the expected pack checksum should count that gold.

Right now `sample_inventory()` builds its market string from SWORD, COAT and RING, each tagged "@1". `pack_sum()` adds the codes of the sword, the coat and the ring. Gold never appears in either, so a merchant has nothing to take. I'll define a gold item next to the others, code 0x100, with a carried count of 200. The string needs that gold appended, with the count written in hex through `format_str("@%x", ...)`. I can't infer that counts are read as hex from the existing single items, because "@1" reads the same in hex and decimal. I'll note that in the comment so nobody writes "@200" by hand.

`pack_sum` has to agree with the inventory, so gold counts as its code times the carried amount, not as a single item. The multiplication is done in uint32_t, which is well within range at these values. The non-market branch stays as it is. A test should parse the market inventory and check that gold arrives with count 200. It should also check that whatever compares against `pack_sum` still matches. Any caller that counts inventory entries probably needs a look, since there are now four.